Several GPU algorithm files each keep their own private copy of the same small helpers. These helpers bind a cached compute program, set uint uniforms, and dispatch in batches followed by a storage barrier. The duplicates drift apart and bloat each file. This sort/scan code should use one shared version instead of its own copy.

Right now this file defines three helpers in its anonymous namespace. useAlgoProgram looks up a compute program from gpu::algoProgramCache() and calls glUseProgram on it. setUint wraps glUniform1ui through gpu::uniformLocation. run calls gpu::dispatchInBatches with kGroupSize and the "InvocationOffset" uniform, then issues gpu::storageBarrier. Other algorithm files probably repeat the same boilerplate, so I want it to live in one shared header, enhance/AlgoDispatch.h. Once that header is included, this file no longer needs gpu/ProgramCache.h.

I keep a thin local run so the call sites stay as they are. It forwards to runKernel with the file's own kGroupSize, because the group size is a per-algorithm choice and should not be hard-coded in the shared code. useAlgoProgram and setUint are still called here, so the new header has to supply them with the same names and signatures, and the removed ProgramCache include must not be relied on anywhere else in the file. I need to check that runKernel keeps both the batching offset and the trailing barrier, because the prefix-sum passes depend on that ordering. A test that sorts keys spanning more invocations than a single dispatch batch holds would show that the batching and barriers still behave.